Reading a module's configuration now also records its firmware version among the backup files. As a result, the config command tests trip over each other. The per-version read/edit/write loop shares one folder across every Kavrel version, so one module's notes can leak into the next. The dry-run test also fails because it expects the backup folder not to exist at all. The tests should keep each version's files apart and check only that a dry run keeps no backups.

Today, ReadEditWriteAndReadBackForEachVersion loops over several firmware versions, from V2.0E to V3.6EL, with a single temporary folder. It leaves the backup location to whatever the environment says. Reads now note the module's version in the backup folder, probably through the backup store or the version notes. That makes the loop's iterations share state: a note from V2.0E could still be lying there when V2.5 is read. To isolate them, I point kBackupFolderVariable at a subfolder named after each version before creating the simulator. I set it with setenv and overwrite on each pass, then unsetenv once the loop ends so later tests don't inherit it. If an EXPECT fails mid-loop the loop still finishes, so the unset still runs; only a fatal ASSERT would skip it, and that is worth a glance.

In WriteShowsTheChangesKeepsABackupAndListsIt, the dry-run check asserts that the backup folder does not exist. Once a read writes a version note, the folder can exist even when nothing has been backed up. What matters is that no backup was taken, so I check that listBackups on that folder comes back empty. This assumes listBackups returns an empty list for a folder that is missing or holds only notes, which I should confirm. The tests should pin down that backups stay separate for each version and that a dry run lists zero backups.